The sales data module has registers for routes, praças, activity branches, credit-protection bodies and sales areas, but none for banks. Users need to register banks by their official number, which they type themselves rather than getting one from a sequence. Saving a bank with a number that already exists must be refused with the message "Código do Banco já cadastrado.", and the row must stay open for correction. Editing only a bank's name must still save.

Each register today is a Cadastro entry: a cached-update query, an update object and a data source. They share the handlers for new rows, before-post and toolbar state, and new rows get key 0 from a sequence until they are posted. Banks don't fit that pattern, because the code is typed, so the entry has no sequence and its code column is required. The flag direitosDaRotina also has to split into one for after a delete and one for after a cancel, since banks follow the routine's rights on delete but not on cancel.

I'll add QueryBan, UsBan and DsBan, plus a QueryBanBeforePost that checks whether the code is already in the table and aborts with the message if so. For an edit it should skip the check when the code hasn't changed. Otherwise the bank would find its own row and refuse itself. So I keep CodigoAntesDeEditar, set when the edit begins; hooking that is probably done in the other file. A test should pin down four cases: a new bank with a known code is refused, a code changed to a known one is refused, a name change with the code kept saves, and a free code saves. It should also cover a race, where another workstation inserts the same code after the check. The apply should then fail on the key, roll back, and leave the update pending.